The company fields are laid out by the company dialog itself: which fields appear, their order, the two columns, the labels, the multi-line boxes and the required-field mark for the company name. The Firmen tab shows the same company data, and nothing ties it to that layout. The tab should show exactly the fields the dialog takes, in the same arrangement, read-only. The dialog must keep working as it does now. Every value entered in the dialog should show up in the tab and come back unchanged when the change dialog opens again.

Right now the dialog's constructor calls buildFieldColumns. That function walks companyFields() and sorts each field into a left or right QGridLayout according to onRight(). Multi-line fields get a QPlainTextEdit with a fixed height of 96, and their label is aligned to the top. Every other field gets a QLineEdit. Each input is named "Edit" plus its column and becomes its label's buddy. The Firma input shares a row with a large bold star from the file-local requiredMark helper, which sets the object name LabelPflichtfeld and registers the star as a warning with Appearance. The inputs are stored in m_lines and m_memos. prepareNew clears them, prepareEdit copies company members into them through f.member, and company() reads them back the same way.

All of that is private to the dialog. Any other place that shows a company's fields has to repeat the same loop: the field list, the memo handling and the column widths. Those copies will drift apart. What I want is one widget that owns the layout and the field map, with a mode that decides whether it is for entry or for display. The dialog then creates it in Entry mode, and the tab can use the same widget in a read-only mode. I'm not going to extract a shared free function that returns a layout. The dialog and the tab would then still each keep their own QHash of inputs and their own fill and read loops, and those loops are exactly the code that belongs together.

Inside the dialog, the layout code, requiredMark, m_lines and m_memos all go away. There is one CompanyForm member instead, added to the outer layout. prepareNew calls clear(), prepareEdit calls showCompany(company), and company() calls readInto(c) after setting nr. The user name and password stay in the dialog's own login group, since the form doesn't cover them. The public field() and memo() accessors become pass-throughs to the form, so the existing tests and callers keep working. Internally I'll use field("Firma") for the focus call and for writing the saved name back in save(). Appearance, QPlainTextEdit and the anonymous namespace are no longer needed in this file. In the header, QHash and the QHBoxLayout forward declaration go, and companyform.h comes in because the accessors are inline.

The form has to carry over some details exactly. The required star must appear only once, and probably only when the form is for entry, because a read-only tab has no use for it. The buddies must still point to widgets named "Edit" plus the column, so keyboard navigation and lookups by name don't break. The memos' plain-text round trip must keep line breaks. In display mode, every QLineEdit and QPlainTextEdit must be read-only, and in entry mode none of them may be.

Focus is another edge case. Firma used to be looked up in the dialog's own hash. Now it comes through the form, which means the form must build its inputs in its constructor, before prepareNew runs. The postcode column is narrow, so the form probably still needs to honour the column minimum width of 300 that the current code sets on both grids.

A test should push a value into every single-line field and a two-line text into both memos through a new-company dialog, then save. It should check that the tab shows each value in a read-only widget. Then it should open the change dialog and check four things: every value comes back editable, the number of labels with a buddy equals the number of fields, each field has a buddy named after its column, and exactly one LabelPflichtfeld exists.